The OpenDocument handler in this test program reads the document path by poking at a fixed byte offset inside the FolderItem object. Now that folder items have a real files layer, it should get the path through the item's proper absolute-path accessor. Otherwise it depends on a private layout that no longer holds.

Right now onOpenDocument traces the opening message and then reads a String* at item + 24, on the assumption that the path is the FolderItem's first field. The runtime used to put it there through setFolderItemPath. That helper is going away. The runtime now builds each item with newFolderItem from the files layer and registers those classes, so the field at offset 24 is probably no longer the path. Keeping the raw read would trace garbage or crash.

I'll call fileAbsolutePathGetter(item), the same getter the AbsolutePath property would use, and trace the result. The getter hands back a string reference I own, so I release it with RuntimeUnlockString after tracing. Otherwise each document leaks a string. I still need to check that the getter really returns a locked string. A test should run the program with a couple of command-line documents and check that the trace shows each absolute path in order after the OpenDocument line.